The Address Edit pane cannot be translated. Its caption, the Name, Corvane Inbox and Comment labels, the Browse button, the "Use as Server" checkbox, the Prev/Next/New/Save buttons, their tooltips and the error raised when the selected Address Book row shows no address are all fixed English. A translation file cannot reach any of them, so a localised build still shows this pane in English beside other screens that are being made translatable. Every user-visible text in this pane should go through Qt's translation system. Without a translator the English wording should stay the same.

Right now the AddressEditPane constructor builds every visible string with QStringLiteral. That covers the panel caption passed to CaptionPanel, the label texts given to labelledEdit, the Browse button and its tooltip, the inbox label, the server checkbox and its long tooltip, and the caption and hint pairs in the local commands table that drives the four navigation and edit buttons. showSelected also throws an Error with a literal English message. QStringLiteral strings never reach a QTranslator and lupdate does not extract them, so nothing in this pane can be localised. The settings pages and the grid header setup are getting the same treatment, and this pane would otherwise stay the English exception.

My fix is to wrap each user-visible text in tr(). This is a member context in every case: the constructor's initializer list, the constructor body, and showSelected. The context becomes the pane's own class, which is where a translator would expect these strings to sit. For this to hold, AddressEditPane needs its own Q_OBJECT. Without it, tr() resolves to the nearest base that has one and the strings land under the wrong context. I still need to check that in the header. The grid headers need QT_TRANSLATE_NOOP because they are static arrays outside any class. The commands table here is a local array built at run time inside the constructor, so calling tr() directly in its initialisers works, and the texts are translated when the pane is created.

Some strings stay as QStringLiteral on purpose. Object names such as "AddressPan2", "AddressInBoxE", "AddressInBoxB", "AddressServer" and the names in the commands table are identifiers, and code and tests look widgets up by them. Translating them would break those lookups. Accessible names and descriptions are copied from text() and toolTip() after those are set, so they pick up the translated wording without further changes. The long server tooltip is written as two adjacent literals inside one tr() call. lupdate joins those into a single source string, so translators see it as one message.

The error in showSelected is a judgement call. It is not a widget label, but it reaches the user through Error, so it should be translatable too. Its English text stays exactly as it is. Anything that matches on the message, such as a test or a handler, keeps working while no translator is installed. Other translated wording differs slightly between screens: "Use as Server" here and "Use as server" in the main settings. I leave those as they are and only make them translatable. Changing wording is a separate decision, and it would create a new source string for translators.

There is nothing else to change in this file beyond reflowing the command initialisers, since the shorter tr() calls now let three of the four fit on one line each. The project's .ts files will need regenerating so the new AddressEditPane context appears. That belongs to the build and translation workflow, not to this code.

A test should pin down two things. First, with no translator installed, the pane's caption, labels, button texts, tooltips and the showSelected error read exactly as before, and every object name is unchanged. Second, with a small test translator installed for the AddressEditPane context, a freshly built pane shows the translated text on something like the Save button and the server checkbox, and the matching accessible names and descriptions follow. That second check is what shows the strings sit under the expected context and not a base class's.